The AVR programmer and ST-Link probe defaults are chosen separately in the GUI's preference controls and in the command-line run preferences. The command line also hard-codes the choice names in its --help text. The two front ends can drift apart. Both should take their defaults and accepted names from one place. The command line should also accept short names and any letter case.

Right now RunPreferences::registerFrontEndDefaults builds its own defaults map. It takes AVRProduct::avrProgrammers().front() for avrProgrammer and ARMSWDProduct::stlinkInterfaces().front() for stlinkProgrammer. PreferenceControls::registerDefaults repeats that same map word for word. If either list is reordered or renamed, each copy has to be fixed by hand. I want one shared programmer catalogue that registers its defaults into any Preferences. Both front ends then call a single helper, and this file includes the programmers header instead of both product headers.

I keep avrProgrammers and stlinkInterfaces on the product classes and make them derive their names from the shared lists. That way other callers keep working. The command line's checkedChoice can then use the same lists for case-insensitive and short-name matching. A test should check two things. First, that RunPreferences registers the same default names as the GUI, namely the first entry of each list. Second, that an override from RunOverrides still wins over both the default and the stored value.